When the program starts after a cut-off session and finds a change it cannot repair, it stays silent. Examples are damage that is not a torn last append, or a file that differs from its copy in more than appended records and set Deleted bytes. The user never learns that the interrupted change was left as it was. The start should still write nothing, but it should tell the user that the cut-off change could not be repaired.

The test helper `Restart()` treats a `RecoveryResult::Nothing` outcome as "wrote nothing, said nothing". It checks that the message is empty and that the store snapshot equals what was found. Only `Failed` adds to the shown texts. The recovery now distinguishes a cut-off change it declines to repair from a clean start with nothing to do, so it probably returns a new `Unrepaired` kind with a message. The form's startup shows that message through `ShowInfo`, the same as a repair. The helper has to follow. I'll push "left unrepaired: " plus the message onto the shown texts. It parallels the "repair failed: " line, so tests can match on it.

`Unrepaired` must share the no-write guarantee with `Nothing`. I'll fold both into one branch that checks the snapshot is unchanged. The branch also requires the message to be empty exactly when the kind is `Nothing`. That pins both directions: silence means no cut-off change was left unrepaired, and an unrepaired change always explains itself. The header comment needs updating to say that a repair writing nothing says nothing except for such a change. Tests like `DamageIsKeptAsFound` and the new torn cases with whole records after the damage should then see the unrepaired message with the files byte for byte as found.